The vase viewer's test suite checks individual actions such as keys, drags and resizes, but nothing checks how the program holds up under a long, messy session. A user who mashes keys, drags with odd modifier combinations and resizes the window for minutes could crash it, make its memory grow without bound, or leave it sluggish, and no test would notice. I want a soak test that sends many thousands of random user events. Afterwards it should confirm the program is still running, its resident memory has not grown noticeably, and a single key still changes the picture promptly.

The file at present holds only the include of the shared session header, so there is no long-running check at all. Each existing fixture built on `DefaultVase` probably runs one scripted interaction and compares pictures. That misses failures that only appear under volume: leaks in window buffers that come and go with size, state that drifts after many density changes, or an event queue that backs up until the program stops answering input.

I'll build the random input from what a user can actually do. That means letter keys, turn keys and F1, each with a random set of modifiers. It also means density keys q and s and their shifted forms, the wireframe toggle a and the point toggle p, lone modifier presses, drags with left or middle button, and window resizes. A seeded `std::mt19937` keeps the sequence reproducible, and a `SoakState` records what I changed: u and v density steps, mode toggles and window size. With that record I can undo everything at the end. The density walk is biased back towards the start once it strays three steps, so the vase never becomes degenerate or huge. Alt and Ctrl drags with the left button return to where they began, so pans and zooms cancel out. Drags start inside the current window and are clamped to the screen. Resizes are either square at `WINDOW_SIZE` or random between 20 and 500 by 20 and 400.

Sending events as fast as XTest allows would test the X server's buffering rather than the program. So every `EVENTS_PER_BREATH` events I sync and wait for the window to settle, with a short quiet period and a timeout. I'll count events the way they are emitted: two per key tap, two per held modifier, plus button press and release and the motions. That gives a rough but honest total.

Memory is the tricky part. Malloc's heap grows while buffers of many sizes are allocated and freed, so comparing against a cold start would report that growth as a leak. I'll run a warm-up soak with its own seed first and take the settled resident size there. Then I run the measured soak and compare, allowing 2048 KiB of slack in either direction. Both soaks end by restoring the square window, undoing density steps with the opposite keys, re-toggling modes and pressing Ctrl+Left. That last press is presumably a view reset, which I should check. The point is that both measurements see the same scene and the final picture is comparable.

For responsiveness I capture the settled window and type x. Then I time how long until the capture differs, and expect it within one second. If the picture never changes, I report the last shot instead of asserting on a meaningless time. Both soaks assert the program is still alive and describe its exit otherwise. Resident sizes go into recorded properties and a timing line, so a trend is visible across runs.

This relies on session helpers I expect to exist or to add alongside: `tapKey` with a modifier mask, `pressModifiers`, `releaseModifiers`, `pressButton`, `releaseButton`, `movePointer`, `waitForSettled`, `residentKiB`, `PictureWait`, `reportPicture` and the screen and window constants. The XTest and keysym headers have to come after GoogleTest because Xlib's macros clash with it. The test should pin down three things: the program survives, its memory stays flat after warm-up, and a key answers within a second.